When the launcher starts a Windows program through Wine and the user's locale is not UTF-8, it overrides the whole locale with LC_ALL=C.UTF-8. Wine then runs in English and loses the user's language, even though only the character set needed fixing. The check also reads this process's own locale rather than the locale Wine will actually see in its environment, so the two can disagree. Wine should decode our UTF-8 arguments correctly. The user's language settings and any WINEDEBUG they set should stay as they are.

Today, for a Windows program, `SystemProgramStarter::Start` adds WINEDEBUG=-all unless the environment already has WINEDEBUG. It then asks `nl_langinfo(CODESET)` whether this process's locale is UTF-8, and if not, sets LC_ALL=C.UTF-8 in Wine's environment. That has two problems. First, Wine decodes its argv using the locale named in the environment it receives, not the locale this process may have switched to with setlocale. Second, LC_ALL overrides every category, so Wine's messages fall back to English along with the character type.

I'll decide from the variables in `run.environment` instead, following the usual precedence. If LC_ALL is present and non-empty, it wins: I replace it with C.UTF-8 only when it doesn't already name UTF-8, and leave it alone otherwise. If LC_ALL is empty or absent, the effective character type is LC_CTYPE, or LANG when LC_CTYPE is empty or absent. If that value doesn't name UTF-8, I set only LC_CTYPE=C.UTF-8, so LANG and the other categories keep the user's language. The UTF-8 test is a case-insensitive substring match on "utf-8" or "utf8", which covers spellings like en_US.UTF-8 and de_DE.utf8. A missing value counts as not UTF-8. `HasVariable` becomes a lookup that returns the value (or null), which the WINEDEBUG check can use too. The `<langinfo.h>` include goes away and `<cctype>` comes in for tolower.

I could keep the codeset probe and just narrow what gets set, but the probe answers the wrong question: it describes this process's locale, not the child's environment. Setting LC_CTYPE unconditionally is also wrong, because a non-UTF-8 LC_ALL would still override it. So the LC_ALL branch has to be handled separately.

In the fixture, the test now changes WINEDEBUG, LC_ALL, LC_CTYPE and LANG, so these must be saved and restored alongside WINEPREFIX and PATH. Otherwise they would leak into later tests. I'll keep the saved names in one table and the saved values in a vector of name/value pairs, so SetUp and TearDown loop over the same list.

The test with a user-named Wine should set up the case that was broken: WINEDEBUG=err+all, LC_ALL and LC_CTYPE unset, and LANG=de_DE.ISO-8859-1. The fake Wine records WINEPREFIX, WINEDEBUG, LC_ALL, LC_CTYPE and LANG separated by commas, so an empty value shows up as an empty field and isn't lost between spaces. The expected record shows WINEDEBUG kept as err+all, LC_ALL empty, LC_CTYPE set to C.UTF-8 and LANG unchanged. I set these variables after building the starter. That is probably fine as long as the environment is read at Start, which I still need to confirm.